In the job history dialog, when the salary box holds a non-numeric value, OK shows a message and then wipes the box. The user loses what they typed or pasted and has to retype it. The value should stay in place so the user can correct it.

Today Command1_Click trims Text4 and checks it with isnumeric. On failure it calls inform with "Only numeric values are permitted in the salary box", then clears Text4 and gives it focus. Clearing is heavy-handed. A pasted figure like "£25,000" is usually one or two characters from valid, and throwing it all away makes the user start over. The employee window is moving the same way: boxes keep what was typed, and OK refuses with a message naming the box. That work uses refuseBox, which I take to come from formrows.h. I'll use it here so this dialog matches: same prompter via session_.prompter(), same message, with Text4 passed as the box to return to.

A blank salary still passes, because the isEmpty check stays. I still need to confirm that refuseBox focuses the box and leaves its text as it is. A test should enter a non-numeric salary, press OK, and check three things: the message appears, the dialog stays open, and Text4 still holds the entered text with focus on it.